A test for doubled enclosure characters inside an enclosed field stays disabled. It claims a doubled quote should mean one literal quote, but the loader treats rows with the table's escape character (default backslash) as escaped data. The test should describe and check what the loader actually does: the escaped quote is accepted and the doubled-quote row is rejected.

The disabled test DoubledEnclosure writes one row, "a""b",x, and expects a"b|x in the table. Its comment says the splitter refuses that row and reports it to its owner, so the test cannot pass as written. With the default escape "\\" the splitter reads rows as escaped data. An enclosure character inside an enclosed field must therefore be written with a backslash, and a doubled enclosure has no meaning. I don't want to teach the splitter the doubled-quote convention only to make this test pass. That would conflict with how escapes already work. I'd rather rename the test, enable it, and let it record the real contract.

The data file gets two rows. The first, "a\"b",x, should load as a"b|x. The second, "c""d",y, should be refused. The table must hold only the first row, and fldr.bad must contain the second row byte for byte with its newline. That way the test checks both parts: the escaped row goes into the table and the doubled one is written out as rejected. The new comment says the refused row comes with its reason, but this test only checks the bad file, not the log text.